The palette stage of the coverage fit only improves the ink inside each piece. Which piece every map entry uses is fixed by the starting fit and never revisited, even when another piece that the same jamo already uses would match that entry's syllables better. Refinement should also reconsider those choices, so the fit keeps improving where cell edits alone cannot. There should also be a check that the score the fitter believes each syllable has equals what the reader actually composes from the written glyph item. Without it, the fit could optimise something the reader never draws.

Today `TCoverageFitter::Refine` runs its rounds like this. For each role it gathers the syllables that use each piece and calls `RefinePiece` on every piece that has users. `FFit.Map` is never touched. An entry that starts on a poor piece stays on it, and all the fitter can do is bend that piece's cells. Those cells are shared with every other entry using the piece, so a bad assignment pulls the shared shape in conflicting directions. Within a round, after the cell pass, I want a second step per role that moves an entry to a better piece.

I restrict the candidates to the pieces that the entry's jamo already uses somewhere in the map. The jamo of an entry is `e % jamoCount`, with the count taken from the role. Any piece in the role would be a wider search, but it would let jamo borrow each other's shapes. It would also change which pieces a jamo owns, which the written item's layout probably cares about. Choosing within the jamo's own set never adds to that set.

Scoring a candidate has to be cheap. Similarity per syllable is `FMin / FMax`, with 1.0 when `FMax` is zero. Only cells where the current piece or the candidate has ink can change. For each such cell I combine the other roles' triples, compare the min/max against the reference with the current piece and then with the candidate, and sum the deltas. The gain is the weighted change in ratio over the entry's syllables that have positive weight. I switch only when the gain beats a tiny positive threshold, so equal or noisy options never cause churn.

There are edge cases. Syllables with zero weight are left out of the decision, but their pieces still change once the entry is reassigned. So after a switch I update `FPiecesOf` for every syllable of that entry and recompute `FMin`/`FMax` from `Compose` for all of them, not just the weighted ones. Entries with no weighted users are skipped. A negative entry index, which means the syllable has no final, is ignored. The header needs the new private method declared, and the `Refine` comment should now say that a round covers both the cells and the choice of entries.

The test should build the targets by composing them from one random fit, start a fitter from a different random fit, and use uneven weights. One `Refine` must strictly raise the weighted sum of similarities. The second half matters just as much: write the refined pieces and maps as a glyph item, load it through `TTovaBaseFont` with the tool's renderer, and fill every syllable's map. The `WeightedJaccard` of the drawn map against the reference must equal `Similarity(s)` to within four ULPs. That pins the fitter's bookkeeping, including the incremental updates after reassignment, to what the reader really composes. The random pieces use five-by-seven blocks inside the 25-wide grid, and each role has 40 pieces, so map values fit in a byte.